The wake pipe is created with pipe2, which not every Unix provides, so the program fails to build (or to wake) on some systems. The pipe should be created using only calls every Unix has, and both ends should still be non-blocking and close-on-exec.

Today the WakePipe constructor makes both ends in one pipe2 call with O_NONBLOCK and O_CLOEXEC, and on failure sets both descriptors to -1. That keeps the intent clear: a full pipe already means a wake is pending, so writes need not block, and draining stops once reads find it empty. The trouble is that pipe2 is not available everywhere. I'll call plain pipe instead and then set the flags on each end with fcntl: O_NONBLOCK through F_GETFL/F_SETFL, and FD_CLOEXEC through F_SETFD. If pipe fails, I mark both descriptors -1 and return early, so nothing later touches them.

One edge case remains. Between pipe and fcntl there is a short gap where a fork-and-exec on another thread could inherit the descriptors. Atomic creation can't close it portably. I also don't check the fcntl return values, but those calls on fresh descriptors shouldn't fail. A test should check that both ends report O_NONBLOCK and FD_CLOEXEC, and that reading an empty pipe returns at once instead of blocking.